When a USB serial adapter is unplugged, or a pseudo-terminal closes, the console loses the port, and the operator has to reopen it by hand once the device returns. Often the device returns under a different kernel name. The port dialog should let the operator choose whether the program reopens a lost device by itself, using the same settings. It must not restart a pattern run or a repeat send, since those could fire into whatever state the supply came back in. The port tooltips should also show each adapter's stable name, so the operator can recognise the device.

The communications dialog now lays out its three column groups (ports and settings, handshaking, buttons) directly in a horizontal layout on the dialog. Each COM radio button's tooltip is simply `port_.DeviceFor(n)`, a kernel name such as a ttyUSB path. That name can change when the adapter re-enumerates, so the tooltip says nothing about which physical device it is. The Close button closes the port if it is open and does nothing else. The controller has no way to learn that the operator closed the port from this dialog, so it cannot cancel a reconnection wait.

I am adding an "자동 재연결" checkbox and keeping every existing group where it is. To do that I wrap the current horizontal layout in a vertical one and put the checkbox beneath it, so no existing widget shifts. The checkbox writes straight into `choices_.AutoReconnect` on toggle, and `Form_Load` restores it from that same field after `ShowSelection`. The controller probably reads that field through `state_.Dialog`, so the dialog owns no separate copy. The tooltip asks the port's `Files()` for the stable by-id name and shows "device (stable)". It falls back to the bare device when the stable name is empty, which is always the case for ports with no real file system. `CommInit_Close_Click` emits `CloseRequested` before its early return. The wait must end even when the port is already closed, because that is exactly the state a lost port is in. Whoever connects the signal presumably routes it to `PortClosedByOperator`, and that wiring still needs checking in the console.

Tests should pin down several things. The checkbox state has to round-trip through the choices. The tooltip should combine device and stable name when a by-id link resolves to the same target, using the fake device files, and show just the device otherwise. Pressing Close on an already-closed port must still emit the signal.